The Settings write and "Default" handling still decide much of what gets written inside the window code. The refusal check, converting the acceptance code and mask texts, the pair-off and Tx-CAN-ID rules, and filling in the defaults all run step by step against the controls. None of it can be tested without widgets, and it can drift from the shared model rules that the read side uses. I want the shared rules to work out the whole write, and the whole default page, from a page of settings. The window should only show the result and send the commands, with no change in what the user sees or what the module receives.

Today SettingButtonClick takes a page from the controls and passes the refusal check through RefuseWrite. For the R2481 case that also selects the 921600 entry before showing the error. Next it checks for an unbuildable group and builds the RS-232 and timing commands. Only then does it change the controls: TakeAcceptanceFields converts the code and mask texts in place, and ApplyWriteIdRules re-reads the page, applies the pair-off and nonzero-Tx-CAN-ID rules, and pushes the results back into CANIDEdit and EndCmdRB1Click. Finally it reads the controls once more to build the CAN group. The shared rules give yes/no answers, but the order and the state in between live in widgets. That is why the write cannot be checked on its own.

The plan is to move the whole sequence into the shared rules as one call. PlanWrite takes the shown page, the module, the stored acceptance texts and the locale. It returns the refusal, the first unbuildable group, the RS-232 and timing commands, whether the code and mask converted, and the page after all the rules. The form then only shows that page. I could keep the field-by-field helpers and simply unit-test the pieces. But the bugs that matter are in the ordering: which rule sees which value, and what is put back on failure. So a single plan object is the thing worth pinning down. For the refusal, I can tell that the baud selection has to change by comparing plan.page.rs232Baud with the shown one. That way the form no longer needs to know which refusal implies which rate.

There are edge cases to keep. On failure, an acceptance field gets the stored text back. On success it shows eight hex digits where its maximum allows, and the text the field then holds becomes the stored one, so that logic stays in the form as ShowAcceptanceField. Only the mask's conversion feeds WriteSucceeded, and a value of 80000000 or above counts as converted. I still build the CAN group from the controls after showing the page, and not from plan.page. A field can refuse the put-back text when a longer stored text no longer fits the standard chosen since, and the module must get what the field really holds. ShowTxCanId skips the update when both value and text already match. ShowEndOfCommand now runs every time instead of only when the pair-off rule fired, so it has to show the page's end-of-command faithfully in both cases. Conversion errors in the rate or register texts now throw inside PlanWrite, which is still before anything is sent.

For defaults, DefaultPage(PageFromControls(), CurrentModule()) replaces DefaultSettings(FEdition.MultiModel, FModuleName). I need to confirm that CurrentModule carries the same edition and model information. ShowPresetTiming also disabled the timing group. I should check that ShowTimingGroup does the same for a preset rate, or the Default button would leave the timing fields editable.

Other parts have to follow. The read side gets the same treatment, with PageToRead and QuerySettingsGroup. The option handlers call the shared rules: ApplyStandardRule, ResetTimingFields, ApplyPairRule, ApplyFixedTxCanIdRule and ApplyEndOfCommandRule. The per-field code members in the header (RS232BaudCode, PairFlag, ClockModeCode and the rest) lose their purpose and go away. AcceptanceCodeText, AcceptanceMaskText and TxCANIDText stay, with a comment saying what they hold. The helpers ShowRs232Selections, ShowTimingGroup, ShowEndOfCommand and ShowIdentifierFields need declaring.

Tests should exercise PlanWrite without widgets. An R2481 page at the wrong rate should come back with the refusal and the 921600 index. A list without a selection should report the right unbuildable group. Code and mask texts that do and don't convert should give the right flags and page texts, including values at 80000000 and above. Pair off should force the "None" end-of-command and the fixed Tx CAN ID. A zero Tx CAN ID should be corrected, and an unreadable rate should throw. DefaultPage should reproduce the old default selections and preset timing texts for each edition and model.